Patterns built as a run of top-level pieces with several loops, like the title/video_id extraction pattern, take far too long on pages where they end up failing or matching late. Backtracking keeps re-running the later pieces from positions it has already tried and seen fail, so the work grows with the number of loops. I want those repeated attempts cut short so such patterns stay fast on long pages. Results must not change: the same match, the same groups and the same depth-cap behaviour as the plain interpreter, with the speed-up able to be switched off.

Today Program emits the Call/Stop-or-NextStart prelude, compiles the whole root with one Node call, and ends with Accept. The compiler marks no place in the program where the matcher could tell that "everything from here depends only on the position". So the matcher cannot skip a run it has already seen fail. When a loop gives back one iteration at a time, each later loop is re-entered at positions it has tried before, and the cost multiplies across the pattern's loops.

My plan is to have the compiler mark memo points, so the matcher can remember a failure by position and give up at once when it comes back to the same point. I only treat the root when it is a Sequence. I walk its units, emitting each with Node as before and noting positions with Here(). A unit's entry gets a point when the unit just before it Varies, meaning it holds a repeat that is not Optional or LazyOptional, possibly nested in a Group, Paren, Negation, Alternation or Sequence. I leave out optionals and choices on their own: they give a few re-entry positions at most, and a point costs something on each visit. A top-level lazy star also gets a point at its head, because each extension comes back there, so a later start position whose loop catches up with an earlier start's loop finds the failure already recorded. For a bare LazyStar repeat the head is the unit's entry. For a Group whose content begins with a LazyStar I use an offset of 5 from the group's entry. That has to match how Node lays out a group's opening instructions, and I need to check it against the group emitter. The only state the run leaves behind from there is the group's end, and the group's own resume point restores it.

Marking is only sound if nothing after the point reads earlier state. A BackRef reads groups set before it. A Negation, emitted with SaveDepth, leaves group bounds that no failure restores. So after Accept I scan backwards from the program's end to just past the last BackRef or SaveDepth, and set kMemoPoint in the traits only on points at or past that index. A point before one of those instructions stays unmarked, even when it sits inside a safe unit. This also covers a back-reference several units later. If the root is not a sequence, or no unit varies and no lazy head occurs, nothing is marked and the program is unchanged.

I considered marking points inside nested sequences too. The reasoning about what a failure leaves behind gets much harder there, because enclosing loops and groups hold state. Staying at the top level keeps the rule simple: from a marked point to Accept, the outcome depends only on the position.

Outside the compiler, Parse has to build a second program in which each marked instruction's kind becomes the memo-point kind, and clear it on every parse. The matcher has to pick that program only when the failure-memo shortcut is on, record failures under a depth-aware mark, and keep the virtual depth so the 1,048,576-entry cap still ends the same matches. The shortcut flags need to be settable per context. I also need to check that traits has one entry per instruction by the time MarkMemoPoints runs.

Tests should compare against the reference interpreter with all shortcuts on, all off, and each one alone, over generated patterns that include back-references and negations after loops. They should also cover the extraction pattern on generated pages with many "&" and "<title>" pieces, so that late failures and the lazy-head memo actually come into play.